The fault-loop tests can only build one update for the sample workstation: the service pack 2 patch in D:\PATCH. I want to test sequences of two updates on the same workstation, such as a later service pack or a hot fix installed after service pack 2. Those need their own scripts, program files with version stamps, validation files and uninstallers, all made the same way the first patch is. The code that writes those pieces is private to the sample-patch source, so it cannot be reused. It should be shared, and the existing sample should come out exactly as it does now.

Today the sample-patch source keeps its helpers in an anonymous namespace inside `setup`. `WriteFileText` creates each missing folder along a backslash path (starting the search at offset 3, past the drive) and then writes the bytes. `Program` builds a fake executable body starting with "MZ" and stamps a 6.minor.build.0 version, with optional flags, through `win::version::StampFileVersion`. `ValHead` makes a `kValHead`-sized header holding up to 79 bytes of description. `ValRecordOf` packs a `ValRecord` with the recorded name and the checksum and size from `ComputeFileChecksum`. `MakeSampleWorkstation` and `MakeSamplePatch` are the only callers.

I want to add a later service pack in D:\PATCH3 and a hot fix in D:\HOTFIX, set up for sequence tests. Each needs exactly these four operations. I could copy the helpers into the new code, but then there would be two versions of the validation-record layout and the version stamping to keep in sync. If the record format or checksum changed, one set of samples would quietly stop validating. So I'll move the four helpers out of the anonymous namespace and make them visible to other sources in `setup`.

Once they are in `setup` itself, names like `Program` or `ValHead` are too generic for a namespace the whole installer shares, and they could clash with real code. I'll rename them `WriteSampleFile`, `WriteSampleProgram`, `SampleValHead` and `SampleValRecord`, so it is clear they only build samples. Their bodies stay the same, so the workstation and the SP2 patch, including the half-truncated reports package for `kDamagedThirdPackage`, are written byte for byte as before. `ReadAll` and `Key` are only used here, so they stay in a reopened anonymous namespace after the shared helpers.

Default arguments need care. `Program` had `flags = 0` on its definition. Callers in another file will see only a declaration, and the new code calls `WriteSampleProgram` with four arguments. So the default has to go on the declaration in the header, probably `sample_patch.h` since the new updates header includes it, and the definition must not repeat it. The header also needs `<cstdint>` and `<string>` for the signatures. I'll check that every call site here gets the new names; a missed `WriteFileText` or `ValRecordOf` would fail to compile, so nothing old can survive silently.

The new updates header can then use the shared helpers with inline functions. The later pack changes zeph.exe, quant.dll and monitor.exe at 6.2.30, plus the daily report and a help file that SP2 removes. The hot fix changes quant.dll at 6.2.24 and the daily report. Both overlap with SP2 on purpose. The fault-loop suite setup will build the later pack next to the sample patch and copy the setup and uninstaller programs into D:\PATCH3, just as it does for D:\PATCH.

The tests should confirm that the shared helpers still produce a sample patch that installs and uninstalls cleanly, so the existing fault loops must still pass unchanged. Each new validation file must match its files, so a validating install of either new update succeeds on an untouched copy. The sequence tests built on this should check that, after an undo, nothing is left of the workstation's state that differs from the original. That covers leftover shortcut temporaries, the post-run applications list, and whether a backup folder is recorded in the registry for each update.